When a request body runs out before its declared Content-Length, the sender stops writing and the peer sits waiting until it times out, for example when a file being uploaded shrinks in the middle of a part. The sender should fail at once, give a clear message with the byte counts, and leave nothing stored.

Right now the send loop takes bytes from the memory-backed streambuf with Next() and Left(), or reads a plain istream into a buffer. A file part is now going to be read piece by piece while it is sent. Between pieces, Left() is 0 until something forces the next load, so the loop probably sees a zero-length chunk and stops. A plain stream that ends early probably stops the same way. Either way the function returns sent < length without any error, and the server keeps waiting for the remaining bytes. So I ask the buffer for Ready(), which triggers the underflow that loads the next piece. That call has to come before Next(), because loading moves the get area.

After the loop, if sent is still below length, I throw a runtime_error reading "request body ended after X of Y bytes". I throw instead of returning the short count because a request that is already under way has to be dropped, and the existing exception path should surface the message with the "Exception:" prefix. A body of the exact length, including an empty one, still returns normally. The test should cover both a plain stream and a short file part against a 5000-byte length: it expects -1, the exact message, and no stored object. It should also truncate a file inside the part being sent and check that the multipart upload reports "local file changed".